In the twntcfg settings dialog, the Save Log Location field is squeezed to a narrow sliver beside its "Browse..." button. A folder path is long, so it should be as wide as the fields above it (such as Alias) and show a typical folder path readably.

In TwntcfgDialog::build the grid gives row 4 three widgets: the label in column 0, the kLogLocation field alone in column 1, and kLogLocationBrowse in column 2. The fields above, like kAlias at row 1, span columns 1 and 2. Because the button takes column 2 on row 4, the log field gets only column 1 and ends up much narrower than the others. I could cap the button's width or add column stretch. But the simplest fix is to let the field span columns 1 to 2 like kAlias, and move "Browse..." to a new row 5 in column 2, aligned right, so it sits under the end of the field.

The rows that follow are placed in another part of the layout ("middle: thresholds..."), so the extra row should only push this group down. Still, I want to check that nothing else in this grid uses row 5. The screenshot test should pin down two things. First, the log field's width equals the Alias field's width. Second, the field is wide enough to show a path such as "/var/spool/twnt" plus the widthForChars margin.